The split search over coded covariates reads every coded column separately, in case order, so evaluating a node makes one pass per covariate. With many nominal or low-cardinality covariates this repeats memory traffic. Coded covariates at a node should be evaluated together in one pass, with results and tie-breaks unchanged.

Right now each covariate with few distinct values (every nominal one, and an ordinal one with at most MAX_CODES values) is stored as its own column of code bytes in case order. A node's cases form a contiguous segment of the case list and of each coded column. Searching a node therefore means one sequential pass over the segment of every coded column, and each pass probably looks up the case's class somewhere else. When there are many coded covariates, that is a lot of scattered, repeated reading.

I want to store a case's codes next to its class in a single record, with the records kept in case order. Then one tally over a node's record segment covers every coded covariate at once. Sorted ordinal columns keep their own per-column walk. Missing copies still go through their source's codes.

The records have to be reordered along with the case list when a node is partitioned, so the segments stay contiguous. The header comment needs rewriting to describe this layout.

A test should check that chosen splits and tie-breaks are identical to sorting each node's values afresh. It should use mixed nominal, coded-ordinal, sorted-ordinal and missing-copy covariates across several levels of splitting.